Binding a method's parameters does more work per parameter than it needs to. Recording a named value builds a temporary entry before storing it. Splitting bound values across operators also does an extra numeric-value lookup for every pair, only to size one list exactly. This is a hot path, so the bound results should stay exactly the same while these per-parameter costs go away.

Right now `Resolution::record_named` builds a `std::string` from the text and moves the name into `bound_parameters_.emplace_back`. The container's `emplace_back` builds a full `T` and passes it to `insert_at`, so even the inline case pays for a temporary and a move. I want `emplace_back` to construct straight into the next inline slot when the list is not on the heap and `count_ < N`, and to fall back to `insert_at` otherwise. Then `record_named` can pass `name` and `text` through and let the element build its own string. This relies on the element type being directly constructible from a `BoundName` and a `string_view`, which I still need to confirm compiles.

In `bound_with_operators`, the first pass counts `pairs` per `Part` and also `numbers`, which costs a `numeric_values.contains` lookup per pair. That lookup exists only so `numeric_values` can be reserved at its exact size. A part's numeric entries can never outnumber its pairs, and reserving only matters once a part binds more than its lists hold in place. So reserving `numeric_values` at `pairs` is a cheap upper bound, and I can drop the `numbers` field. The cost is some over-reservation for parts with few numeric values. Tests should check that each part's bound parameters, sources and numeric values are unchanged, both for parts within the inline capacity and for parts beyond it.